The interpreter decides how to read each dialect through scattered checks like "is this Fanuc" or "is this LinuxCNC" spread across mode handling, cycles and setup. Adding or adjusting a dialect means hunting down every check. Each dialect's behaviour should be described in one place, with behaviour unchanged.

Today the interpreter compares out_.dialect against Dialect::Fanuc, LinuxCnc or Generic wherever behaviour differs. That covers whether X is a diameter, per-revolution feed, G50, G90/G94 single cycles, the meaning of G92, G96 D, G98/G99, G70/G71 on a subroutine, the one-block G76 and where the lead comes from. Apart from the starting position, the Generic dialect only shows up as "not linux", so its meaning is implicit. I'd rather describe each dialect as a row of named rules, looked up once in the constructor and kept in a rules_ pointer in the header next to out_. Then every check reads as the question it really asks. Per-feature branches on the enum would just keep the scatter.

The lead comment on Modal also needs fixing, since G33 K is not the only source: for dialects whose rules have leadFromFeed set, it probably comes from F in threadLead. G92 needs three values, not a flag, because the generic form threads only when F is present. Tests should check that each dialect gives the same toolpaths as before, especially G92 with and without F under the generic dialect, G76 with I/J, and the starting position.